The measurement-errors tool keeps only a running sum and count for the mean. A student sees no list of the values entered, cannot take back a mistyped one without clearing everything, and gets no explanation of how the mean, absolute error or relative percentage were worked out. Nothing can be copied into a lab report either. We want the errors window to keep the series of values, take out the last one, show its statistics and a result with resolution and unit, copy it all, and show each computation's working and record it in the results log.

Right now ErrorController's addToMedia does nothing but add the field's value into two file-scope floats, sum and counter. getMedia divides them and prints the quotient to two decimals. With nothing added that is 0/0, which shows as "nan". erase zeroes both. getAbs and getRelPerc print a single number each. The individual values are thrown away, so there is nothing to list, no way to undo one entry, and no spread or deviation. The same goes for every computation: the user sees only the final figure and never the formula with its inputs.

Undo is the awkward part. The obvious way to remove the last value is to subtract it from sum and take one off counter, but float subtraction does not always give back the earlier sum exactly. After a few add-and-remove rounds the mean would drift. So for each value I keep an entry holding the value plus the sum and count just before it was added. Removing it then restores those exactly. The same vector also gives the list of values, so runningMean can expose values() oldest first. runningMean::reset has to clear both the vector and the statistics, or a restored total would sit beside a stale series.

For the statistics I lean on a series::Statistics object that gets add, removeLast and clear alongside our own bookkeeping. It produces SeriesFigures formatted for the resolution and unit typed on the lab sheet. I leave the displayed mean logic alone: getMedia still divides sum by counter and still shows "nan" for an empty series. The erase message tells the user that the shown mean stays until Show mean is pressed again, because erase doesn't touch the mean label.

Every outside collaborator is optional. working (a TextPane), log (a ComputationLog) and labSheet are raw pointers that default to null. Each call has to check before using them, so the controller keeps working where nothing is wired up. Adding, removing and clearing go through a small showSeries helper. It writes a one-line status to the working pane and refreshes the sheet's figures. getMedia, getAbs and getRelPerc go through working::publish with the tool name, the inputs, the outputs and the step lines. Inputs use shortest formatting, and results use the same "%0.2f" the labels use, so the working matches the screen. refreshSheet is for when the resolution or unit is edited. copySheet builds rows in this order: a header with the unit when there is one, each value with an empty label, then n, minimum, maximum, mean, half-range, s, s/√n and the result. The sheet decides the clipboard formats.

Edge cases: removeLast on an empty series must return without touching anything. copySheet with no sheet returns early. Repeated removes must walk back to exactly the earlier sum and counter. The header also needs a plain "Values" when no unit is typed. Elsewhere, the header gains the new members and methods, the interface wires the panes, the log and the LabSheetView signals, and memory test doubles are needed for the pane, the log and the sheet.

Tests should use MemoryLabSheet, MemoryPane and MemoryLog. They should pin down: values appended in order and popped by removeLast; sum and counter restored exactly after removal; clear emptying the list; figures refreshed after each change and after the resolution or unit changes; the exact copy rows with and without a unit; one recorded computation per getMedia, getAbs and getRelPerc; and the English working lines, including "nan" when the mean is taken over nothing.